Per-step statistics files are opened with a plain std::ofstream. If a link or named pipe already sits at that name, the program writes through it instead of creating its own file. The opening failure warning also gives no reason. The solver's statistics should always be its own file, and the warning should explain the failure.

Today openStatisticsFile builds a std::ofstream with app on restart and trunc otherwise. That follows whatever entry sits at the name, so a link or pipe placed there gets the statistics. Checking the entry before opening leaves a gap between the check and the open, so I would rather open through BVX::ProgramFileStream in Truncate or Append mode. It replaces a foreign entry rather than writing through it, and its error() can go into the warning.

The return type changes, so every holder must change too: the CVODE run record, IntegratorImplicitEuler, and the preconditioner and LES interfaces. Their headers include the stream header instead of <fstream>. How Append treats a link at the name on restart still needs a look. The tests must keep truncate-then-append content unchanged. They must also pin the new warning text, which gains ": No such file or directory." for a missing directory.